In network play a user can run many games at once in the shared Game window, and today moving between them is slow. He can only click a move on the board. Nothing shows how many of his games are waiting on him, and no quick way leads to the next such game. We want three things. He should be able to type a move and press Return to play it. Space should take him to the next game that waits for him. After he moves, resigns, accepts a draw or runs out of time, the window should optionally move on to his next waiting game, in the lobby's list order. The window should also show how many games wait for him. Single-player mode must stay as it is.

The Game window today owns one GameView panel per opened game and shows only the current one, through currentView_. HandleGameWindowEvent handles board clicks, the buttons and the close box, then runs the game tick and a refresh pass over every view. It does nothing with keys. It has no idea of game order and no count of waiting games, and nothing beneath the panels other than each panel's own status line.

The order of games belongs to the lobby, since its games list is what the user sees, and the "next game after move" preference lives there too. The Program is going to load that setting into the lobby and save it when it changes. I don't want the window to depend on the lobby class itself, so I'll give it a small abstract interface, GameOrder. It has GamesInListOrder, which gives the games top to bottom, and NextGameAfterMove. The window keeps a const pointer set through SetGameOrder. If that pointer is null, as in single-player mode, Space does nothing and no game automatically follows another. That keeps single-player behaviour unchanged without extra checks spread around. I thought about having the window read the program state's games list directly, but that order may differ from the list the user sees, and then "next" would feel arbitrary.

For moving on, ShowNextGame(after) walks the order starting after the given game, or from the top when passed nullptr. It picks the first game that waits for the user, and switches only if that game isn't the one already shown. Space calls it from the shown game, so pressing it again cycles onward. After the user's own move the window shows the first waiting game from the top, and only when NextGameAfterMove says so. Game endings are harder. A resignation, an accepted draw or a time-out in the shown game reaches the window through the refresh pass, not through a click. So the pass sets nextAfterEnd_, and the jump happens after the pass, which means I don't switch views while still iterating over them. EndedByLocalUser has to tell these endings apart from the opponent resigning or running out of time. Those must not move the user away, because he is probably still looking at the result.

Typed moves build up in typed_, and Return plays the text in the shown game. If the text matches no legal move, the status line of that view reports it. I keep track of rejectedView_ so the next key restores the normal status through ShowStatus. This matters if the user switched games before pressing another key. typedLine_ and shownTyped_ show the text beneath the panels, and the line is written only when the text has changed.

The waiting count ("Am Zug in n Spielen") is for network play only. Rescanning the whole list on every pass would be wasteful. I'll keep ownGames_, the user's own games, and extend it from ownGamesFrom_ as the games list grows, which probably only ever appends. shownWaiting_ starting at -1 makes the first write happen. Both lines go into the window at creation, so OpenWindow and its layout need a look.

Tests should check the following. Space with no order set does nothing. Space skips games that aren't waiting and doesn't re-show the current game. Auto-advance happens only when the setting is on and only for endings the user caused himself, not an opponent's resignation. An illegal typed move leaves the game untouched and its message goes away on the next key. The count follows new games and turns.